The GPS state stores the raw satellite table from GSV sentences, which holds at most 12 satellites from one group at a time. Receivers that report several constellations under different talkers therefore lose most of their sky. The GPS state should keep only the finished list of satellites in view, whichever way it was decoded.

Right now `GpsState::satellites` is a `GsvTable`. That object is a whole decoder: two 12-record halves, the group being built, and the message counters. Anything reading the sky goes through its published half. That ties the state to the GPS-only way of reading. Any-talker mode instead merges every talker's groups, and its result has nowhere to go. So I am putting a plain published satellite list in the state, and `GsvTable` or the group merger fills it when a set is finished. The `GsvTable` itself probably moves into the decoder. I could instead keep the table and add a second member beside it, but then every reader would have to know which mode is active.

The snapshot's satellite array and its new constellation field should follow the same list size. Anything that used the dropped `GsvTable` accessors needs a look. Tests should check three things. A group of more than 12 satellites publishes its first 12 exactly once, at its last message. An in-view count of 0 empties the list. Each record carries its constellation.